When a map link is opened from the tray menu and xdg-open is present but finds no browser, the app treats the link as opened. It records the converted link as a functional transformation, and the user gets no message. The launcher's start is being taken as success. The link should count as opened only when the launcher reports success or is still running after a short watch. In every other case, nothing should be recorded and the user should see "Map link not opened", so the log never claims something that did not happen.

Today the tray test triggers the open action and then checks the result at once. It takes a reference to the monitor's lastCleanedResult and compares the operations count right away. That only works because opening a link is synchronous and the answer is whether the launcher process could start. A launcher that starts, complains that it has no method available and exits with status 3 therefore looks like a success. The link gets recorded and no tray message is sent. The cause is the boolean return of the opener. The real outcome is the launcher's exit status, or the fact that it is still running once the watch ends, and both of those arrive later.

The opener now answers through a callback, so the tray's recording and messageForUser both come asynchronously. The test has to wait for them. For the recording case I wait on the operations count with QTRY_COMPARE. For the failure cases I wait on the told spy, then confirm the count stayed the same. I read the operations through a small lambda each time rather than holding a reference taken up front, because the result may change after the trigger. I considered keeping a synchronous check with a guessed wait. I rejected it because it would be brittle and could pass before the answer arrives.

The cases gain "xdg-open with no browser" using the FakeLauncher's noMethod kind. It must behave like missing and cannotStart: exactly one message with the title "Map link not opened", a body that does not leak "Cafe", and nothing recorded. The stays kind is covered in the adapter test, where success is inferred from the end of the watch.